Polars learned from instrument logs come out skewed when the wind vane is not aligned with the boat's centreline or the speed log over- or under-reads. The learn command has no way to correct this today. Users want an option that estimates the wind angle offset and the boat speed factor from the logs themselves and corrects the data before learning, so the resulting polar reflects true performance.

Commands() builds the CLI definitions. The learn command's option list already has --fit, --append, --force and --report, each with a name, a value placeholder, a help string, a default and a required flag. The same option block appears twice: once in a command near line 154 and again in learn's definition near line 248. I add --calibrate as a valueless boolean option in both places, placed right after --fit to match the existing order, with identical help text. The help text says the logs are read twice, because the offset and factor have to be estimated over the whole log before learning can use corrected samples. That is worth stating since it doubles I/O on large or .gz logs. I also add --calibrate to learn's usage string between --fit and --append, so the synopsis and the option table agree.

Wiring the flag into the learning code is separate work and still needs checking. The estimation, and the way it interacts with --exclude and --holdout, probably live elsewhere. A test should check that both commands accept --calibrate without a value, that the usage text lists it, and that omitting it leaves learning exactly as it is now.